The recovery tests cannot run green in a Windows build. Two of them stop and start a database server through bash scripts, which a Windows program cannot run. The "gone away" test can also hang under Wine. These tests should skip on Windows, or under Wine, with a stated reason, so the rest of the suite stays useful there.

The recovery tests are now being built for Windows as well as Linux, and three of them assume Linux. RestartedServerIsUsedAgainWithinASecond drives the fixture's server through FixtureServer, and DeadServerGivesMappedCodesWithoutCrash starts its own through OwnServer. Both go through the bash scripts of ServerScripts, which no Windows program can run, so I gate them at compile time with `#if defined(_WIN32)` and a GTEST_SKIP naming the scripts. I don't try to port the scripts: that would be a larger job, and the point here is a clean run.

GoneAwayFailsTheStatementAndTheNextOneReconnects is different. It works on real Windows as far as I know, but under Wine a send that is blocked on the huge statement does not always return when the server drops the connection. So the check there is at runtime, with testsupport::underWine(), the new helper the Tls tests also use, and the skip goes before Sql_Close so nothing is torn down for nothing. Real Windows keeps the test. Each skip message should say why, so a skipped count on Windows is not mistaken for a hidden failure.